The function that turns a link grid into the river network has a name that only says it "marks" river cells. It does not say that the mask comes from the link values, or that it also rewrites the link grid. A clearer name is wanted so callers and readers understand both effects without opening the header.

Today mark_river_cells takes the link grid and a network grid of the same size. Every cell whose link value is zero or more becomes a river: its link value is reset to 0 and network gets 1. Negative values, nodata and NaN become nodata in both grids. The function returns the largest river value, 0 when there is none, which make_link_table uses to size the table. "Mark" hides that the links grid is overwritten and that the mask is derived from links. I want a name that says the rivers are masked from the links, so I'll call it mask_rivers_from_links. I'm keeping the signature and behaviour unchanged rather than splitting the function, because trace_river_links depends on exactly the state it leaves behind.

Every use needs the new name. That covers the declaration and definition, the call in compute_travel_times, the cross-references in the trace_river_links precondition and the TravelTimeOutputs::links comment, and the tests. The unit test keeps its existing expectations but is renamed after the function: on a 3-by-2 grid it returns 3, links becomes {0, N, 0, N, N, 0} and network {1, N, 1, N, N, 1}. The Confluence fixture's trace also calls the new name. Some long calls nearby only get rewrapped, which does not change behaviour.